Several lines in the test helper code, such as the `rec` signature and the `two_loop_project` record list, run past the project's line-length limit. Related helpers in other test code have the same problem. This makes the code harder to read in side-by-side review and keeps the formatter check from passing. The goal is to wrap these lines within the limit without changing any behaviour or test data.

Today the `rec` helper declares all seven parameters across two long lines, and the `p.records` initializer in `two_loop_project` packs three `rec(...)` calls onto each line. Both spill well past the column limit that the rest of the file appears to respect. The cause is not a bug. It is just formatting that predates a stricter width, or that was never run through the formatter. Nearby code has the same pattern: the index expression in `largest_project` and the single-line loop in `loop_list_fields`.

I am only re-wrapping. The `rec` parameters now break after `diam` and after `length`, with the defaults for `length` and `type` kept. The six records become two per line, in the same order and with the same arguments: A, B, C, D, E, F. I keep the aligned padding so the grid still reads cleanly. There are no semantic edge cases, since argument order, default values and loop definitions all stay the same. The only thing a test needs to confirm is that the existing suite still builds and passes unchanged, and that the formatter check reports no diff afterwards.